The header comment for the markup attribute lookup does not say how names are matched. Callers can't tell that names are stored upper-cased and must be asked for that way, so a lower-case lookup quietly returns nothing. The contract should be documented and pinned by tests.

Today the comment on GetMarkupAttribute says only that it returns the value ("" for an attribute without a value), or null when the attribute is absent or the node is no element. It says nothing about case. Attribute names are stored upper-cased, so the caller's spelling matters. One existing test even asks for "n" on an element written with N=1, which does not fit the exact-match contract I want. I'll correct that call to "N". I'll also check that the lookup code really compares exactly and does not fold case.

I'd rather document exact matching than fold case on lookup. Matching exactly keeps the lookup a plain string compare and matches how the stored names already look. I'll write the rule into the comment with a concrete example: "href" finds nothing where "HREF" does.

A new table-driven test should pin this down. It parses an element with a mixed-case attribute (Href), a lower-case one (name) and a bare one (FLAG). Upper-case lookups must find x.iml, n and "". Mixed and lower-case spellings, and a missing TITLE, must give null. GetInheritedAttribute goes through the same names, so the test runs every case through it too, from a child element.